The void-slip screen builds its subtotal, tax and total block by hand, and several other check screens (open checks, the order menu, receipt printing, settle) carry near-identical copies with small drift in sizes, colours and initial text. Any visual tweak to the totals has to be made in every copy and tends to get missed. The totals area should be built the same way on every screen, while each screen keeps its current layout, widget object names and starting values. The void-slip form should also stop overriding its own window background.

Right now frmVoidSlip::buildDetails makes a dark panel named picTotals at QRect(14, 442, 360, 128) on the card. It then loops over a local struct table to make three rows: SUBTOTAL, TAX and TOTAL at tops 8, 38 and 78. Each row gets a caption label at left 14, 140 wide, 28 tall, or 40 for the total. Points are 13, or 18 for the total, which is also bold. The caption is white for the total and muted for the rest. Each row also gets a white amount label at left 150, 196 wide, primed with Money().toText(). Last, a 1-pixel QFrame named lineTotals with background #3a4a5e is placed at (14, 72, 332). OpenCheckList, frmMenu, frmPrintReceipt and frmSettle each carry their own version of this loop. The versions differ in geometry, in whether a rule is drawn and in whether the amounts start at zero.

The problem is duplication, not a visible bug. I want one builder in a new ui/checktotals.h, makeCheckTotals. It takes the object names (panel, the three amount labels, an optional rule) plus a layout struct with designated initialisers. It returns a CheckTotals holding the three label pointers. Each form then assigns lblSubtotal, lblTax and lblTotal from that result. Member names and object names stay as they are, so anything that looks the labels up or sets their text keeps working. I prefer a layout struct with defaults over a long positional argument list. Screens like frmPrintReceipt can then pass only the panel rect and tops. The void slip will spell out every field because its sizes depart from the defaults. zeroAtStart covers the Money().toText() priming. This screen and OpenCheckList used it; frmMenu and frmPrintReceipt did not, so the flag keeps both behaviours. An empty rule name means no rule, which fits frmPrintReceipt.

There are edge cases to check. Caption object names were built as name + "Caption", and the builder must produce the same names. frmMenu used a custom panel colour, QColor(0x12, 0x1a, 0x24), where the others used ui::palette::panelDark. Whether the builder's colour matches needs a look. frmMenu also built its captions without an explicit alignment, so I should check what the shared helper does there.

Separately, the constructor sets a Window palette colour to ui::palette::background and turns on autoFillBackground. frmPrintReceipt does the same. I am dropping both, which assumes the background now comes from the skin or a shared parent. I still need to confirm this on screen so the form doesn't come up unpainted.

A test should build frmVoidSlip and find picTotals, lblSubtotal, lblTax, lblTotal, their Caption siblings and lineTotals by object name. It should assert their geometry matches the old numbers, that only TOTAL is bold at 18 points, and that the amounts start with the zero money text. For frmMenu, the amounts should start empty.